Decisions about which extra parameters a gauge carries are scattered across the codebase. The overlay's layout schema, the overlay's parameter definers and the shared effect code each compare gauge kinds directly. They also pick the altitude prefix from their own constants. Nothing forces these places to agree. If a kind is added or regrouped, the schema used for saved layouts can drift from the parameters that are actually defined. I want a single answer to "which parameter family does this gauge kind belong to" and "which altitude prefix does the overlay use", with every place that depends on it consulting that answer.

Today `overlay_layout_schema` walks the catalogue rows and tests `row.kind` against individual constants. `kGaugeTimeDate` adds the elapsed, clock and date switches. `kGaugeClockTime` or `kGaugeTimeDate` adds the clock format. `kGaugeTopProgress` adds the distance unit, decimal and rounding choices. `kGaugeWeather` adds the icon, position and scale entries. `kGaugeAltitude` adds the altitude keys through `add_altitude_keys`, which uses `kAltitudeParamPrefix` directly. The gauge family definers repeat the same comparisons as separate booleans. That duplication is the real problem: each place must independently agree on which kinds share which parameters.

I'll classify a kind once through `gauge_param_group`, which returns a `GaugeParamGroup`. The schema switches on that value. Small predicates cover the unions: `has_clock_format` for clock time plus time/date, and `has_track_look` for route plus progress. The union rules then live in one place rather than in each `||`. The altitude prefix comes from `altitude_param_prefix(EffectForm::overlay)`, the same helper the effects use with their own form, instead of from a bare constant. The definer side derives its `route`/`progress`/`weather`/`time_date`/`altitude` flags from `kind_group` in the same way.

The edge case is the clock format. It must still cover both the clock and time/date kinds, so `has_clock_format` has to return true for both groups. A test should generate the schema for every catalogue row and check that the keys and type letters are identical to what the parameters define. It should confirm that clock format appears for exactly the clock and time/date rows, and that the altitude keys still use the overlay prefix.